Panel building still depends on a single process-wide current host to read layouts and build widgets, so two hosts cannot run side by side, as some tests need. Panels should use the host they belong to. Separately, when a panel widget asks to be redrawn, nothing notices. Requests should be counted overall and per widget, and any window showing the widget should be told to draw it again.

PluginPanels::Build already keeps its own host in fHost and uses it for World, the language and the UI database. But it calls ReadLayout and BuildWidget, which still look up the global current host internally. The helpers that find a plugin by ID and translate text keys are being changed to take a host explicitly, and the dialog manager is moving the same way. So I pass the same host into both calls here. Reaching for another global accessor would keep the hidden dependency that breaks running several hosts at once.

For redraws, widgets are only drawn when the host asks, so an invalidation can only be recorded and passed on. I add a handler on PluginPanels that always increments a panel-wide counter. If RecordOf finds a record for the widget, it also increments that record's invalidations, so a widget the panels do not track still counts toward the total. It publishes on the redrawn event only when the widget is non-null, so subscribers never get a null boss. The WidgetRecord invalidations field and the event need a look to confirm they exist or must be declared. The panel test should check that invalidating one button raises that button's own count and the total, and leaves other widgets' counts unchanged.